The test helper that parses TIFF structures written by the EXIF writer only accepts little-endian "II" data. It throws "no II header" on anything else. The writer is meant to write entries back in the byte order the source file used, so a big-endian "MM" block has to be checked too. Without that, the tests cannot confirm that an entry read and written back unchanged keeps its order, type, count and bytes. The reader should accept both byte orders. It should report which order it found, and its typed value accessors should read values in that order.

Right now the test reader assumes little-endian everywhere. ReadStructure refuses any buffer whose first two bytes are not 'I','I' or whose magic number read via Le16 is not 42. ReadDirectory decodes the count, tag, type, count and value fields with Le16/Le32. The Directory accessors U16, U32 and Rational do the same on the stored entry bytes. That held while the writer always produced little-endian output. The old raw-tag path converted everything to little-endian, and the other tests asserted exactly that. The new tests in the companion files want the opposite: a block read from a big-endian TIFF and rebuilt with BuildExifBlock should come back as stored, with s.littleEndian equal to the source order. So the reader has to cope with 'MM'.

I'll keep the shape of the reader and add a byte-order flag to it. Le16/Le32 become Get16/Get32 with a trailing `le` argument that defaults to true, so existing callers need only the new name. For Get32 I load the four bytes into uint32_t locals before shifting. That keeps the big-endian `b0 << 24` from shifting into the sign bit of an int, which the old code only guarded for the top byte. The bounds checks stay as they are. ReadDirectory takes `le` too, also defaulting to true, and records it on the Directory. U16, U32 and Rational then decode in the right order without the caller passing anything. The header check accepts either "II" or "MM", derives `le` from the first byte, and then checks 42 in that order. The message becomes "no TIFF header" because "no II header" would be wrong. Structure gets a `littleEndian` member so a test can assert the order directly.

An alternative would be to byte-swap the entry bytes into little-endian as they are read. That would defeat the purpose. The tests compare Entry::bytes against the source layout's bytes "as stored", so the raw bytes must stay untouched. Only the typed accessors interpret them. Text() on ASCII data is order-independent anyway.

There are some edge cases. Inline values (size ≤ 4) still come from the entry's own bytes at `at + 8`, which is correct in both orders since the bytes are copied as stored. Offsets to EXIF, Interop and GPS sub-directories and the IFD1 link come from e->value and `next`. Those are now decoded in the file's order, so the directory walk follows the right pointers. A SHORT accessed through U32 still reads 2 bytes at 2*i. With big-endian decoding that yields the value correctly, because the value is left-justified in the entry. A mixed-order buffer is not something TIFF permits, so one flag per structure is enough.

Callers of Le16/Le32 elsewhere in the tests will need renaming. That is probably only this header, but it needs a grep. Existing tests that check for the 'I','I',42 prefix on fresh records keep working, since the writer still starts new records little-endian.

Tests should pin down that a big-endian rebuilt block reads with littleEndian false, with tags, types, counts and bytes matching the source layout. They should also check that U16, U32 and Rational give the same numbers under both orders. The parameterised ExifBothOrders test covers that by running with both values of `le`.